Two benchmark programs each keep a private copy of the same small helper, which reads a whole file into bytes and gives back empty bytes when the file cannot be opened. Reading files should live once in the shared bench support code, so the benchmarks don't drift apart.

This preview benchmark has an anonymous-namespace readAll that opens a QFile read-only and returns its bytes, or an empty QByteArray on failure. It uses it to load the stylesheet and the article into preview::Input. The stylesheet benchmark has the same function word for word. The bench namespace already holds shared helpers such as msSince, median and percentile. So I am moving the reader there, declared in the header with a note that the result is empty when the file cannot be read. I am renaming it readFile so it doesn't read like QFile::readAll at the call sites.

Both benchmarks already say using namespace bench, so only the calls change, and the local namespace block here goes away. The failure behaviour stays exactly as it is: empty bytes, no error report. There is no new logic, so no test beyond building and running both benchmarks.